The test double for the game's random source ignores reseed requests, so tests cannot check that the game reseeds on the load event's reset and again at the reset at game over. It should count those requests so tests can pin this down.

ScriptedRandom is the scripted random source the game tests use. Rnd hands out queued numbers and falls back on an mt19937_64 seeded with kDefaultSeed, and it keeps a list of draws that tests read through draws() and clear with clearDraws(). Randomize() is an empty override, so a reset that asks for a fresh seed leaves no trace. A test that wants every reset to reseed has nothing to assert on.

I keep Randomize() from touching the engine, since scripted runs must stay reproducible and a real clock seed would break that. It only increments a counter, reseeds_, which starts at zero and is read through reseeds(). I deliberately leave it out of clearDraws(), because the count has to hold across a whole game. The new test expects a count of one right after the load event's reset and two after game over, which raises a message box. That relies on the fixture probably building the game through its load event, and I need to check that.